The kxu tool can sort, join and count lines, but it has no way to put the lines of a file (or stdin) into an order I give it. The library's multi-string reorder routine exists, yet it can't be tried from the command line. I want a `kxu reorder ORDER [file]` command. Output line i should be input line ORDER[i], counting from 0, for as many lines as ORDER names, and the remaining lines should stay where they were. An ORDER that is not a comma-separated list of whole numbers should be a usage error. An ORDER that names a line the input doesn't have should fail with a clear message.

The text commands follow a fixed pattern. Each Add* function builds an Options struct, registers a CLI::App command with a description and example, and reads its input through ReadBytes and AddInputFile. Reorder fits that pattern, and registering it in AddTextCommands after AddUrl makes it reachable. The library routine, kxu_multi_str_reorder, takes a count, a destination object, an int array of indices, a source line count and a source object. So I need both sides as StringArrayObject. The helper LinesOf returns a fresh CZQVStringArray by value, which doesn't fit: I have to fill the array the object already owns. I'm turning it into AddLines, which appends into a given array. Any other caller of LinesOf still needs checking and adjusting.

I build the destination as a copy of the source. That way lines beyond the length of ORDER are already in place, and the routine reads from a separate object, so nothing it writes changes what it reads. Repeated indices are allowed. With a, b, c and ORDER 2,0 the output is c, a, c, because line 2 is untouched.

For parsing I'm writing a small NumberList that splits on commas and runs std::from_chars over each piece. It returns nothing if a piece isn't fully consumed. So an empty ORDER, a trailing comma, spaces and overflowing numbers all become a usage error. A leading minus still parses, and I leave range checking to the library: anything other than kReorderDone becomes a Failed message that gives the limits in terms of the input's line count. The count goes through CheckedInt rather than a bare cast.

The command table in the tests should get a case that pins this behaviour. Running "reorder 2,0" on "a\nb\nc\n" should print "c\na\nc\n" with exit code 0, which covers both the mapping and the lines left alone. A bad ORDER string and an out-of-range index would be worth covering as well.